This fuzz target rebuilds everything for every input. It constructs a compiled program, loads all its tables, and creates object trees for a 640×480 screen, all before the input text is even placed into variable 1000. That set-up costs far more than running the short script, so the fuzzer spends most of its time on start-up rather than on the code being tested. Start-up work that does not depend on the input should happen only once per process. Each input must still begin from the same clean state, so that one run cannot leak into the next.

Today LLVMFuzzerTestOneInput only keeps the in-memory game files static. For each input it builds a fresh RecordingMessageSink, quit flag, Messages and vm::CompiledProgram. It creates ObjectTrees at 640 by 480, makes an Interpreter, and calls load_all. Only then does it start the system label, write the text into variable 1000, and run up to four passes. The program's tables never change with the input, so reading and decoding them again every time is wasted work. The large screen adds more cost that the input never needs.

My plan is a process-wide World that owns the files, sink, quit flag, Messages and CompiledProgram, and calls load_all once in its constructor. Load failure there is a broken harness, not an interesting input, so I abort rather than silently return. The member order matters: files_, sink_, quit_ and messages_ must be declared before program_, because program_ takes messages_ and a reader that captures this. Per input, run clears the sink's shown list, zeroes quit, and calls the new Messages::start_new_run to forget the dialog, fatal flag and error position. It then calls the new CompiledProgram::restart. According to the header and the test, restart drops every loaded script so it is reread on first use, clears all variables, and reinitialises the globals. That returns the program to what load_all left without re-parsing the tables.

I could also keep ObjectTrees and the Interpreter alive between inputs. But they hold per-run state that I would have to reset by hand, and at a small screen they are cheap to build. So I make them anew each time, at 64 by 48, and return early if create fails. I call restart after the interpreter is built and before start_system. That order keeps the variables the interpreter sees freshly initialised before the text goes into 1000. The old code ignored trees.create's result; now a failure skips the input.

Other harnesses should get the same shape. One builds its options and files once and swaps in the script for each input. It probably also needs set_text_evaluator before restart. I also need to check whether this target's program relies on a text evaluator. The restart behaviour needs its own test. Scripts must be reread after restart: the read count goes up and the new contents are picked up. A declared global must return to its initial value, and an undeclared variable that was written must come back empty. A script-local variable must stay unset until its script is entered again.